A saved host profile cannot remember which local and remote folders belong together, or how far the server's listed times sit from UTC. Users must retype the folders and re-enter the clock offset each time. Profiles should keep both and bring them back on load.

Today HostInfo holds only connection details: name, address, user, password, protocol, key file, keyring and clear-text choice. Synchronising needs a local and a remote folder and a clock offset for the server, and nothing lets a profile keep these. So I am giving HostInfo a list of named folder pairs, with both paths held as RawName text so that odd bytes in names survive. I am also giving it an optional offset in minutes. I use std::optional rather than a sentinel such as zero because zero is a real offset that must be kept. "None" means the offset is found out at each comparison. FolderPair gets a defaulted equality operator so that lists of pairs can be compared.

Whatever reads the file needs bounds, so I am adding limits: at most 100 pairs per profile, at most 4096 bytes per folder, and at most fifteen hours of offset either way. The settings reader and writer have to carry the pairs and the clock per profile index. The sync control should probably fall back on the profile's clock when no dialog is open. Tests should check that pairs and clock round-trip, and that they still follow their own profile after an earlier profile is deleted and the rest are saved again. They should also check that a clock of zero stays distinct from none.